When a folder passed with --folder cannot be used, velmora-find always says it "is not a folder", even when nothing exists at that path. A missing path should be reported as "does not exist". An existing file or an empty argument should keep the "is not a folder" wording. Users then see at once whether they mistyped the path or pointed at the wrong kind of thing.

Today filesOfFolders checks for an empty absolute path or !IsFolder(absolute). On either, it sets input.error to the shown name plus " is not a folder" and returns. IsFolder gives only a yes or no, so a path that is missing and a path that is a regular file lead to the same message. To tell them apart I plan to call stat on the encoded path inside that error branch only. I treat the path as missing when stat fails with ENOENT, and in every other case I keep the old wording. An empty path never gets stat'd and stays "is not a folder". Other stat failures also keep the old text, because I don't want to claim "does not exist" without being sure. Doing the check only in the failure branch means the normal path costs nothing extra.

I need sys/stat.h for stat. errno probably needs a look too, since it may come in only through another header. The existing test loops over a missing path, a file and an empty string. It should now expect "does not exist" only for the missing one. The exit status and empty output should stay the same for all three.